In strict mode, a damaged video stream can abort the whole process from inside libavcodec when frame threads are used. A strict run should instead report the damage as an error and carry on, and a non-strict run should still count the pictures the decoder concealed.

Today MediaInput::Open turns on AV_EF_CRCCHECK and, for a strict run, AV_EF_EXPLODE, so that the decoder itself fails on a damaged picture. With thread_count set to 0 the decoder picks its own threading, which probably includes frame threads. With frame threads, AV_EF_EXPLODE makes libavcodec abort the process on some damaged streams. A flag meant to turn damage into an error ends up killing the run.

I'll drop AV_EF_EXPLODE and keep only the CRC check. Strictness then has to move into Decode. The code already takes a decoderErrors_ baseline from DecoderErrorCount() before avcodec_open2, so Decode can treat any messages the decoder logs while concealing damage as the strict error. I still need to check that Decode does this. If it doesn't, I need to add it there, otherwise strict runs would quietly accept concealed pictures. The non-strict path stays as it is: it counts concealed pictures, as players show them. A test should feed a damaged stream with frame threading on and check two things: strict fails cleanly without aborting, and non-strict reports a nonzero concealment count.